The receive view's source, and the window code next to it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continued conditions sometimes start a line with the operator and sometimes end one with it. Namespace braces and template heads are written in different ways from file to file. I want these files laid out the way the project's automatic formatter lays them out, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the receive view works, but its layout was done by hand and it drifts. In prepareFont the assignment to m_smallBaseline is one long line. In syncNow the QRect unions that mark changed rows and the caret row run wide. So do the row bound in rowsInSight, the boxed-cell rectangle and the colour table in paintEvent, and the key test in keyPressEvent. In paintEvent, the line-break selection test starts its continuation line with &&, while other conditions in the project end the line with the operator. The anonymous namespace opens its brace on the same line, and the formatter wants the brace on the next line.

The cause is simply that nobody ran the formatter over these files while writing them. The fix I want is mechanical: run the formatter and accept what it produces. I don't want to re-wrap lines by hand. Fixing them by hand would only bring back small differences that the next formatting pass would churn again. A few results go against my own instinct. The inWord lambda in mouseDoubleClickEvent now fits on one line, so the formatter folds it together. The std::clamp call in hit is re-indented so the clamp bounds line up under the first argument. I keep those as they come out instead of fighting the tool.

The main risk with a whitespace-only pass is that meaning changes by accident, so I check the wrapped expressions themselves. The selection test must still read as from <= Pos{row.block, row.end} && Pos{row.block, row.end} < to. The clamp must still subtract one when point.y() is less than Margin, and it must still clamp between 0 and m_rows.size() minus one. The rowsInSight bound keeps its min of m_rows.size() and first plus the rounded-up row count. The colours array keeps its four entries in the same order: Text, HighlightedText, muted, HighlightedText. This matters because paintEvent indexes into that table. None of these expressions change their operands or their grouping. Only the line breaks move.

The window code gets the same treatment in the same pass, and it needs the same care. Its namespace brace moves to the next line. The place template head joins its declaration. The long button and option signatures wrap. The KavroWindow constructor initializers are packed several to a line. The members there are initialised in declaration order. Packing them onto fewer lines doesn't change that order, but I read the result once more to make sure nothing was reordered. Other sources in the project probably need the same pass too. I still have to look at which ones the formatter would touch, so the whole tree settles in one step and later changes don't pick up unrelated reformatting.

Comments stay where they are. The trailing comment after Margin and the note about the caret sitting at the end of the newest text both survive untouched. The formatter does not rewrap them here, and they still fit.

For checking, nothing visible should change, so the existing tests for the receive view and the window should pass unchanged. The build should also produce the same behaviour. What I really want pinned down is that the formatter reports no differences when it runs in check mode over these files. Without that check, a later hand edit could quietly bring the inconsistency back. If the project has a check step in its build or test setup, it should cover these files.